When someone types a place like "Salt Lkae City", the lookup reads "Salt" as the name and "Lkae City" as a state or country. It then reports that there is no such place in that region and lists every Salt it knows. It never suggests the near spelling that was almost certainly meant. It should offer those near spellings. After a comma the name should count as whole, so it is not offered as the start of a longer name. Long pasted text must still be answered at once.

In PlaceLookup::choose, when the best match has neither the state nor the country matching and regionTyped says the words after the name were taken as a region, the code collects the matches that are Prefix matches. It reports those through notFound, or failing that gives the "no place of this name in that state or country" message with placeList(group). Spelling is never consulted, so a misspelt multi-word name gets the wrong message. I will also ask atlas.suggestions(typed) for near spellings and pass both lists to notFound whenever either is non-empty. The old message stays as the fallback. When the text contains a comma, the user has marked the name as finished, so I skip the prefix collection there.

Atlas::suggestions needs two fixes for this. It currently returns empty as soon as any reading's name of five or more letters exists whole. For "Salt Lkae City" the reading "Salt" has only four letters and is skipped before that check, so a reading that exists whole should likewise be skipped and the rest still tried. Since suggestions now runs on these typed strings, it also has to skip readings longer than a sane name length, so pasted text is not checked letter by letter. Tests should check that "Salt Lkae City" yields a spelling suggestion, that "Salt Lak" still lists prefixes, and that a 30,000-letter string returns empty immediately.